Several list screens each carry their own copy of the same logic for reading pages of posts. The logic queues pages, reads one at a time on a worker or on the main thread, shows them in the order they arrived, and falls back to reading in place when the worker pool refuses work. The user screen, the blog list and the restaurant detail screen all repeat it. The copies can drift apart, and a fix in one can miss the others. One shared mechanism should do this. Each screen should only decide where a given page is read, and ordering, counts and shutdown behaviour should stay as they are.

Right now UserViewController keeps a std::deque<PageToRead> and a readingPage_ flag. readNextPage loops while nothing is on a worker. It pops the front page. A page without a body goes straight through readPageNow and pageRead in its turn. A page with a body goes to WorkerPool::postTaskAndReply with a reply that clears the flag, shows the page and continues. When the pool refuses, the page is read in place. pagesReading() counts the queue plus the one on the worker. BlogListViewController has nearly the same loop. The only difference is that it also reads small bodies, up to PostTexts::kMadeHereBytes, in place. The food store detail screen has its own readNextTabPage as well.

I'm pulling this into a PageReader template in Classes/widgets. It is built from the static readPageNow, the member pageRead, and a static whereRead that returns PageReading::Here or OnWorker. readPage becomes pages_.add(sharedAs<...>(), page), and pagesReading() becomes pages_.count(). Taking the owner as a shared pointer lets the reader post to the pool bound to the controller the way the old code did, so probably no reply reaches a controller that has gone. For this screen whereRead returns OnWorker exactly when page.body is set. whereRead receives the controller because the detail screen has to look at its own load state to skip stale pages. The deque and WorkerPool includes go, since the reader owns that now.

Tests should pin down a few things. Pages show in arrival order even when a bodiless page arrives while another is on a worker. count() includes the page currently on the worker, as before. A refused post still reads the page in place and the queue drains. For the blog list, the kMadeHereBytes boundary should still decide the thread.